This test file defines its own local helpers for reading raw file bytes, writing raw file bytes, and listing a directory's entries. Other tests probably need the same helpers. They should come from one shared place so that the copies do not drift apart.

Right now the anonymous namespace in this test file holds three helpers. ReadBytes opens a file in binary mode and returns its full contents, or the string "<missing>" when the open fails. WriteBytes truncates the file and writes the given bytes. Entries walks a directory with opendir and readdir, skips "." and "..", and returns the names sorted. These are generic filesystem test utilities, not specific to the FileNames cases. Other test files probably keep their own copies, and the copies can quietly diverge, for example in what a missing file yields or in whether entries are sorted.

I'll move the three helpers into a shared file_bytes.h and include it here, and the test bodies stay untouched. The shared versions must keep the same names and the same behaviour, including the "<missing>" sentinel and the sorted, dot-free listing, because assertions here compare against exactly that. Any other test file that defines the same helpers still needs checking, or it risks clashing names or duplicate definitions. After the move, the headers this file pulled in only for these helpers (fstream, sstream, dirent, cstring, algorithm) may no longer be needed here. The existing tests should pass unchanged.